The status bar's Caps, Num and Scroll indicator panes never show anything. They always take up room but stay blank, because the frame has no way to read the lock keys. Each pane should show its text while its key is on, be blank but keep its width while the key is off, and follow the keys as they change during normal idle updates. Some platforms, such as Wayland or the offscreen platform, report no lock-key state. There the three panes should take no room at all, so the message pane gets the space and no useless empty boxes remain.

Right now `OnCreate` sets up the four indicators and then sets `SBPS_DISABLED` on panes 1 to 3, using those positions directly. The comment there says the lock keys' state is not known, so the panes keep their room and show no text. Nothing changes after that. The indicators are permanently empty boxes whether or not the platform could tell us the key state. The missing piece is a source for that state, and the status bar has no way to make a pane take no room at all.

I plan to put the key reading behind a small interface, `ILockKeySource`, with a `Read` that returns a `LockKeyState`. `MakePlatformLockKeySource` should return null when the platform gives nothing. The frame owns the source as a `std::unique_ptr`, and `SetLockKeySource` lets a test swap in a fixed one. The status bar needs a per-pane hidden flag, `SBPF_HIDDEN` in `nFlags`, separate from the style. `GetItemRect` has to skip hidden panes when it sums fixed widths and gaps, and return a zero-width rectangle for them. `paintEvent` has to skip them too. Hiding is only for the no-source case. A key that is off only toggles `SBPS_DISABLED`, so the bar doesn't jump around as keys change. I call the update from `OnIdleUpdateCmdUI`, ahead of the toolbar early return, so it runs even without a toolbar. Polling on idle avoids wiring up per-platform key events.

I look panes up with `CommandToIndex` rather than fixed positions 1 to 3, because the view may insert indicators later and shift them. I only call `SetPaneInfo` when the computed style differs and the index is non-negative, so idle ticks don't cause repaints for nothing. `GetPaneInfo` still gets the raw index before that check. I need to confirm it copes with -1 or tolerate the leftover values. `SetLockKeySource` must work before the status bar exists: it stores the source and returns. Passing null must hide the panes again.

The test should cover several things. The offscreen platform yields a null source, with all three panes hidden at width zero. Setting a fixed source narrows the message pane. Across a sequence of key combinations, each pane's disabled bit tracks its key while its width stays constant. The SCRL pane still carries its "SCRL" text. Clearing the source and then inserting an indicator at position 1 leaves the lock panes hidden and the new pane visible.